When the sound server is missing or restarts during a call, the person on the call is not told. They may answer and sit in silence, or lose sound midway without knowing why. They should hear promptly that there is no sound, that it was lost, and that it came back.

Today the client only forwards the engine's call states to the call tracker. The sound card code now keeps a process-wide record of the call's sound. It tracks whether streams are missing, when a grace period has passed, and when they come back. But it runs on the media clock's thread, and nothing connects its news to the tracker. I'll register a listener with the card from the client constructor, keyed by `this`. Because the tracker isn't thread-safe and lives on the client's thread, the listener only posts the news with a queued `QMetaObject::invokeMethod` and calls `onSoundNews` there.

The destructor must clear the listener before the engine stops, or a late tick could post to a dead object. `setListener` ignores a clear from an owner that isn't current. Passing `this` again is what makes the clear work.

A test should check two things. News raised on another thread must reach the tracker on the client thread. After destruction, no callback may fire.